After a reload that restores approximate (IVF) state, ranked rules can keep a stale "state is current" assumption. Edges restored from the saved graph may not be exactly each source's best k. An example is when a user edge that once blocked a derived edge has since been deleted. Incremental updates then take a shortcut and derive wrong results. After a reload, ranked rules should only take that shortcut when the restored state truly matches.

Today `reindex_all_load_ivf` rebuilds each rule's index with `make_rule_index` and indexes all nodes for rules that are not via-hop. Then it moves on to the approximate rules. Nothing re-checks `best_current` on ranked indexes against the graph as loaded. The ranked fast path, `ranked_destination_changed`, re-derives only the owners and the sources whose best k a node enters. That is sound only if every source already owns exactly its best k. Restored edges need not satisfy this. A user edge may have blocked a derived pair and then been deleted, so the restored derived edges are no longer each source's best k.

My fix: after all indexes exist, and before the approximate pass, set `index.best_current` for each ranked index from `ranked_state_holds`. That function checks weights of 1.0, no extra owned edges, and no other rule sharing the edge type. I could simply clear the flag, but verifying it keeps the fast path whenever the state really holds. A test should load a graph where a blocking user edge was removed. It should then check that a destination change still gives the same result as full recomputation.